Open Kissfile and starting a live session each reset the beacon store by hand, in slightly different ways. An archive open needs the same reset too. Every new batch or session should start from the same clean state: no records, no receive time, and the right current file name. That keeps the three paths from drifting apart.

Today `BeaconStore` only offers `ResetChannels`, which clears `Frames` and deliberately leaves `RxTimeText` alone. `OpenCommand::reset` calls `m_form.ResetChannels()` and `clearValues()`, then clears `RxTimeText` and `CurrentFile` itself. `LiveCommand::startSession` repeats the same steps but sets `CurrentFile` to the log path. Both reach the store through `m_form.store()`. The new archive command needs the same reset again, so I'm giving the store one method that clears frames and receive time and takes the current file name, defaulting to empty. A free `StartBatch` in open_command pairs it with the form's resets, and the commands take the store by reference instead of going through the form.

`SelectedChannel` looks like it has no place in the store any more. Its users need a look before I drop it. `ResetChannels` stays as it is, because some callers probably rely on it keeping the receive time. A test should check that `StartBatch` empties `Frames` and `RxTimeText` and sets `CurrentFile` to the argument, or to empty when none is given. It should also check that decoding the same files twice gives the same records.